Every prepared page of a report is held in memory until the report is shown, printed or exported. A report of thousands of pages, such as one row set of several thousand records, uses memory in proportion to its length, and a full disk during preparation is not handled gracefully. Long reports should prepare with most pages kept out of memory. Totals, "Page N of TotalPages" footers, exports, preview, find and thumbnails must still give the same results on every page as they do for short reports.

Right now `PreparedReport::pages` behaves like a plain vector of `PreparedPage` values. Callers index it and then use `.` on the result, as in `pages[0].firstNamed(...)` or `pages[1].size`. Other tests `resize` it and assign into the elements. That only works when every page lives in memory. I want to put the pages behind a cache, so most of a long report sits in a file and a page is loaded back only when someone asks for it.

The collection therefore has to return something that either owns or refers to a loaded page, and callers reach the page through `->`. In this file the fixture tests read pages straight after `PrepareReport()`. The picture checks read `firstNamed("Picture1")`, and the paper-size test reads `size` on two pages and the memo's `rect` on the first. All of those move from `.` to `->`. The assertions stay exactly as they are. That is the point: the results must not change, only the way a page is reached. I could have kept returning a reference and pinned the page in memory instead, but a proxy makes the cost of loading visible.

Elsewhere, code that built reports through `resize` and element assignment now appends finished `PreparedPage` objects. Iterating with range-for should still yield `const PreparedPage&`. A `cacheFilePath()` accessor shows whether the cache is in use. Tests should cover a report of thousands of pages with correct TotalPages footers and summary totals, and every exporter writing every page in order. They should also cover preview paging, find that wraps past the end, and thumbnails drawn for pages that come back from the cache. A disk that fills during preparation needs a check too, and so does cleanup of leftover cache files.